Screen reader users cannot use the player window properly. The address fields, the spare button, the player area, the status and time labels, and the icon-only transport buttons and sliders are announced with no useful name or purpose. Every control should be announced in Chinese with what it is and, where that helps, what it does.

Right now the Chinese UI strings live as QStringView constants in the texts namespace, but nothing in it covers accessibility. Text1 and Text2 are bare line edits, so a screen reader has nothing to call them. W1 is the player container. The buttons built by makeButton show only an icon, and the sliders carry only tooltips. A tooltip is not a reliable accessible name, so these controls need names set explicitly. I am adding the new strings next to the others (kInputName, kResultName, kSpareName, kPlayerName, kStatusName, kTimeName, plus descriptions) instead of putting literals at the call sites, so all the wording stays in one place.

The icon buttons and sliders can reuse their tooltip text as the accessible name. For the play, mute and save buttons the tooltip changes with state, so the accessible name has to be updated in setState, setMuted and setSaving too. Otherwise it goes stale, for example still saying "play" while the song is playing. Command1 already shows its own text, so it only gets a description. A test should check that the names follow state changes.